Auto-sizing a column scans every cell in it. Each read copies the cell's text, and for a computed column it also asks the provider, even for rows that hold stored text. On large grids this makes measuring column width needlessly slow. The width scan should read the stored text directly, without copying it or calling the provider.

In contentWidth I loop from firstRow to lastRow and call m_model->cells(col, r) for every row. I call it again inside the any_of lambda that checks whether a text already sits among best.rows. cells returns a QString by value, and for a computed column it goes through the provider. So one scan can make several copies and provider calls per row. I can't just make cells return a reference, because a provided value is a temporary. Instead I'll add a model accessor, storedCell, that returns a const reference to what storedText holds. For a cell outside the grid it returns a static empty QString, so callers never get a dangling reference. The reference only has to live through the scan, which changes nothing in the model. I'll use it in both places in contentWidth.

This does change what the scan sees for computed columns. Rows the provider fills have no stored text, so they now read as empty and are skipped. I accept that because the header comment says the provider is not asked. Tests should check three things. A computed column's stored row reads back its stored text. A provider-filled row reads as an empty QString. A column index past the grid reads as empty. I'd also confirm that cells filled in one go by resetCells match cell-by-cell filling when read through storedCell.